When the work disk fills while a box file's read-back is requested, adding a box blames the server: the user is told the server did not answer or store the file. The user should instead learn that this computer's disk is full. They should also learn that the box is not on the account and that the same add must be redone.

Today `readBackWritable` only probes the login file's read-back. It writes `m_loginSent` as "LoginCrypt-relu.orvex" in the passage folder and reports a local write reason through `LocalWriteError`. `tick` uses it so that a failed login read-back on a full disk is told as `unconfirmed` rather than failed. In `checkReadBackFile`, a box file whose read-back failed gets no such check. It either counts as missing or is read again, so a full disk ends up looking like a server problem. I'll make the probe take the name and content. `tick` then passes the login file as before, and `checkReadBackFile` passes "relu/" plus the file name and the bytes sent. This reuses one check instead of adding a second one for box files.

When the box file cannot be written, retrying the server tells nothing more. So I fail at once with a new `readBackNotWrittenText`. Unlike `unconfirmedText`, it must say the box is not on the account and the add has to be redone, because the login file has not gone up yet. The test fills the disk when `signalGetFile` asks for BOX.orvex during `VerifyFileStep`, in both normal and local mode. It checks that the first prompt names the no-space text and the work disk, that the generic failure follows, and that the server's PLAYERLIST lacks the serial.